The TLS 1.3 test server gets the ML-KEM-768 half of the X25519MLKEM768 hybrid from a Python script, which it runs through popen with a configured interpreter and script path. That is one more toolchain to install, and it duplicates the independent ML-KEM implementation that the other ML-KEM tests already use. The server should use that same independent implementation. Two problems need fixing along with it. When the key exchange fails, the client sits waiting for a ServerHello that never comes. And a missing helper on the machine should show up as a clear test failure, not a confusing handshake error.

Right now `keyExchange` handles a hybrid share by hex-encoding the client's ML-KEM encapsulation key and building a shell command from `TLS13_TEST_PYTHON` and `TLS13_TEST_MLKEM_SCRIPT`. It reads stdout through `popen`, then parses two hex fields into the ciphertext and the shared secret. That adds a Python dependency, parsing by hand, and the `<cstdio>`/`<sstream>` plumbing, and all of it is specific to this file. The project already has an independent ML-KEM cross-check driven through node, which `proxy/mlkem_node_linux.h` exposes as `mlkem::testing::nodeEncaps`. That is the one I want here, so there is a single external oracle and not two.

`nodeEncaps` takes a span of `mlkem::EncapsKey` values and returns a batch of `mlkem::Encapsulation`. So I copy the first `kEncapsKeySize` bytes of the key share into a fixed `EncapsKey` with `std::ranges::copy`, which is why `<algorithm>` is needed. I pass it as a one-element span and take `front()` from the result. The ciphertext becomes `exchange.share`, and `Secret` is built from a `ByteView` over `sharedKey`. The X25519 half still comes from the bytes after the ML-KEM key, so that handling doesn't change. Once `independentEncaps` goes, the `toHex`/`hex` helpers in this file may have no callers left. I still need to check that. The build definitions that set the Python macros probably have to be dropped or replaced in the build files too.

A failed encapsulation needs some thought. If node or its package is missing, the handshake fails. The test would then report whatever the client saw, probably a timeout or an alert, and that hides the real cause. So I call gtest's `ADD_FAILURE()` with the error text inside the server. That marks the test failed with an exact message, whatever the test itself checks, which is why `<gtest/gtest.h>` comes in. It also means tests that expect a handshake failure can't pass by accident on a machine without node. I still return the error, so `handshake()` stops.

The second issue belongs to `handshake()`. When `keyExchange` fails, the server just returns. The client is blocked reading a ServerHello and never gets one, so the test can hang. I call `connection_->shutdownWrite()` before returning the error. The client then sees EOF and fails quickly. I do this only on this path. The other early returns (`retry`, `sendFlight`) already put something on the wire or have their own failure handling, so I leave them alone.

For tests, the existing hybrid handshake test has to pass with node's encapsulation. That proves the client's decapsulation agrees with an independent implementation, which is the whole point. A case where the key exchange fails, for example a share missing for the chosen group, should end promptly with a client error and not block. That pins down the write shutdown. Running without node should produce the explicit failure message, not a generic handshake error.